The plan checker reports refusals from the parameters page on the wrong column, or on none. It works out which column a message concerns by matching the message text against a fixed list and known label prefixes. That breaks for the new address fields (IP, mask, gateway), so a bad or missing mask cannot be pinned to a column.

Rows whose only action is reading are also refused when their address cells are blank, even though nothing is sent to the device.

Each refusal should name the column that sets the offending row. Read-only rows should pass without an address.

Today `RecusasDaLinha::Mostrar` only gets the notice type and the message text. It passes that text to `RotuloDaRecusa`, which first checks a small table of messages that do not start with their row's label (MAC, telemetry id size, reconnection time, the disabled-telemetry notice). If none matches, it picks the longest known label that starts the text. `ColunaDoRotulo` then looks that label up among the plan's `Coluna::Parametro` columns only. A refusal about the IP, mask or gateway rows therefore never reaches the ip, mascara or gateway columns. Any new message that does not start with its label needs another table entry, and those entries can drift out of step with the page's wording.

The page itself knows which row it is refusing, so I want it to say so. I'll add an override on `cRecusasValores` that receives the row label along with the text and name the column from that label directly. This replaces guessing from the wording. `ColunaDoRotulo` first maps `kRotuloIp`, `kRotuloMascara` and `kRotuloGateway` to the plan's address headers. After that it keeps its lookup over parameter columns. When no column sets the row, it should fall back to the page's own name for it; I'll check how the existing fallback handles that.

The plain `Mostrar` stays for messages that have no row. It now just prefixes "linha N: " and no longer invents a column. With that, `RotuloDaRecusa` and its table can go. The base class needs the new virtual, and the page code that issues these refusals needs to call it with the label. I still have to check every such call site, or some refusals will land on the row-less path.

Because the page now checks the address boxes, a row that only reads would be refused over a blank mask. Before building the equipment I set `d.valores.enderecoNovoUsado` to whether any action other than `kAcaoLer` is present. This only happens when `acoes` is set. When it is not, the value stays at whatever it was, which I should confirm means "used", so rows with no action column are still checked. An action list made up entirely of reads means no address is sent.

The tests should cover several cases:
- A plan with no mascara column now fails on the mask, so existing fixtures need a mascara column to stay valid.
- A row with no new address reports the page's "IP inválido" on the ip column.
- A read-only row with a blank mask and port is accepted.
- A bad MAC is still reported on its MAC column.
- Duplicate-IP and factory-address checks keep naming the ip column.

The execution tests and report fixtures also need the mask value, and the reports should now show it in its own cell.